A cancellable run reads the cancel flag at every yield point, even in a watched run, where the flag can probably only change while the user interface gets a turn. Since yield points are frequent, most should cost only the observer's count, and cancelling must stay as prompt as it is now.

Today `yieldToUi` calls `observer->yieldPoint()` when there is an observer. It then does a relaxed load of `cancel` on every call. With an observer, that flag is set from the user interface, which I take to be serviced only on some of the observer's yield points. So most of those loads cannot see anything new. I want `yieldPoint` to return whether it let the UI run, and to read the flag only then. With no observer I treat the result as true and keep checking every time, because an unwatched run has no UI turn to wait for.

This changes the observer interface. Every `RunObserver` implementation, including any test fakes, has to return the boolean and report true exactly on the calls where it processes UI events. There is one edge case. If the flag is already set when a watched run starts, cancellation now waits for the observer's first UI turn.

Tests should pin down three things. A cancel set during a UI turn throws `RunStop` with `RunEnd::Cancelled` at that same yield point. A yield without a UI turn does not throw. A run without an observer still cancels at its next yield. The `requireFinite` edit only re-wraps a line.